IsMotion and IsColor are called for many pixels on every frame, yet each call still does the full floating-point state save, switch and restore around a tiny lookup. Reading the host's state alone costs more than the probe, so hosts that probe a whole picture pay mostly for bookkeeping. I want both probes to skip that overhead and still give exactly the answers they give today: the integer part of the speed for motion, and the same colour distance. This must hold whatever precision or rounding state the host has left, such as x87 at 53-bit precision.

Today MotionStep fills flowX and flowY, and every IsMotion call goes through MotionAt. MotionAt reads the two floats, widens them to double, takes the square root and truncates the result with TruncateLow32Bits. ColorDistanceAt subtracts the kept frame's pixel from the packed colour and also takes a root. Both exports open an ExportedCallFloatScope before the body runs, because a root computed under a host's x87 precision or rounding mode could differ from ours.

The switch is only there because of the per-call arithmetic. If a probe does no floating-point work that the host's state could change, it can skip the switch. For motion, the root does not have to happen per call. The flow field changes once per frame, so I can compute every pixel's whole speed inside MotionStep and keep it in a CV_32SC1 image, wholeSpeed. MotionStep probably runs under the library's own state, and that still needs a check. The probe then loads an integer and converts it to double, which is exact. The colour probe keeps its per-call root but takes it through SquareRootUnderAnyState, so both probes move out of this file and the exports drop the scope.

I also considered storing the speed as a float and truncating it per call. That still leaves a conversion at every probe, and it gives up the exact match with TruncateLow32Bits. Storing the final answer is simpler. The cost moves into a full-frame pass, so that pass needs to be cheap. WholeSpeed stays as the scalar definition, doing the same double-precision sum and the same truncation. An SSE2 loop handles two pixels at a time. Most pixels in a usual picture move less than one pixel per frame, so when both squared magnitudes are below 1 the loop writes two zeros without taking a root. Otherwise it takes both roots and truncates them with cvttpd, which ignores the rounding mode.

Edge cases decide where the fast path hands over. A NaN compares false against 1, so it reaches the root. Its root then compares false against 2^31, and the row falls to the scalar loop, as infinities do. Any speed of 2^31 or more also falls to the scalar loop, because cvttpd cannot represent it and TruncateLow32Bits keeps only the low bits there. Bailing out abandons the rest of that row, not just the pair, which is still correct but slower on such rows. An odd width leaves its last pixel to the scalar loop. Values at 2^31 and above are stored into int32 slots as their low 32 bits, so the reader has to read them back as unsigned; I still need to check that.

Several other places change with this. Images gains wholeSpeed, and the header swaps MotionAt and ColorDistanceAt for the two new declarations. StoreWholeSpeeds runs after both branches of MotionStep, so the image always matches the current flow size. The benchmark's WithoutSwitch variants can no longer call MotionAt, so they spell out the old comparisons, casts and root.

Tests should check StoreWholeSpeeds against WholeSpeed at every pixel. The inputs should include speeds below, at and just above 1, NaN and infinity in either lane, values near 2^31 and 2^63 and beyond, pairs mixing a slow and a fast pixel, and odd widths. They should also confirm that both probes give the same answers with the host at 53-bit x87 precision and under other rounding modes.